The soft-key bar and its menu have behaviour that nothing checks. SHInitDialog should resize or redraw only when its mask lets its flags through, and a done button should bring its caption back on screen. The menu's border should be drawn grey. A greyed item too long for the display should leave the menu cut to the screen's width. The menu's leftmost column should still choose an item. The Up arrow should step back through the menu. A tap above the menu should only close it. These need tests, and the suite should lose checks that no longer earn their place.

Today the SHInitDialog test makes one call with no mask and two flags, and checks that the dialog keeps its sides of 10, 20, 60, 80. That covers the case where the mask is missing. It says nothing about the case where SHIDIM_FLAGS is set. I want one table of cases run against the same window. The first asks for SHIDIF_SIZEDLGFULLSCREEN with no mask. The second sets the mask with no flags. The third sets the mask with SHIDIF_DONEBUTTON. After each call the rectangle must stay put, and I also count what PumpUntilIdle reports afterwards. I expect nothing for the first two and one for the done button, because its caption gets drawn again. I pump once before the loop so the window's first paint is not counted against the first case. I put the flags on every failure message so a miss points at its case.

TapMenuRow taps ten pixels in from the menu's left edge, so nothing checks that the outermost column counts as part of an item. Tapping at r.left itself makes every row test check that too. That includes the 22-pixel rows below the one-pixel border, since MenuItemsAre22PixelsHighBelowAOnePixelBorder goes through this helper. Keeping the change inside the helper means the row tests need no edits of their own.

For the menu's look, the test that opens the help menu gains one pixel check. Ten pixels in from the left on the top row should be the border's RGB(64, 64, 64). In the grey-menu test I lengthen the greyed item's text until no line of the display could hold it. The existing check that everything inside the border is no darker than RGB(150, 150, 150) stays. I add that the menu's left and right land at 0 and 240, cut to the screen and not running off it.

The tap that closes the menu now lands ten pixels in from the menu's own left edge at row 20, so it is plainly above the menu. The fixed point (20, 20) only happened to miss the menu, and a menu whose left edge moves could make that point mean something else. For the keyboard, Down, Down, Down, Up, Return must still choose IDM_NEW. That checks that Up exists and undoes a Down, without changing what the test expects to be chosen.

I am also trimming. The small-screen row test goes. So do the test that sends the bar and popup paint, mouse and destroy messages and reads back zero, the test where a release just right of the menu chooses nothing, and the test that menu text is black. Before I drop them I need to check whether their points are covered elsewhere. The zero answer to WM_PAINT on the bar is still asserted in the held-key test. The rest, including the bar giving up its menus on WM_DESTROY and the 11-pixel rows at half width, still needs a look to confirm it is pinned somewhere else or not worth keeping.

Nothing here adds production code in this file. Still, the new expectations depend on the implementation: SHInitDialog following the mask and repainting the done button, the menu being clamped to the screen, and the menu's hit-testing and key handling. If any of those is missing, the matching test fails, and I fix it in the window code rather than weakening the check.